Dialogs raised from a frame's empty (about:blank) or srcdoc document behave inconsistently. A srcdoc frame's alert, confirm, prompt or print is always dismissed, even when the page that built it is of an allowed origin. An about:blank frame's dialogs work only if the page happened to reach that frame through its element's contentWindow or contentDocument. Pages that build a message to print in an empty frame should get their creator's dialogs in every case. A frame with an opaque origin, such as a sandboxed document or data:, should still get none.

Today the main-world script wraps alert, confirm, prompt and print on its own window so that each call is announced through this document's bridge before the original runs. It also handles frames: it redefines the contentWindow and contentDocument getters on HTMLIFrameElement and HTMLFrameElement. When one of those getters yields a same-origin window without the page bridge, the script wraps that window's dialogs as well. To support this, wrapDialogs takes a target window, and a WeakSet marks the wrappers so the same window is not wrapped twice.

The adoption is incomplete by design. It only fires when page code goes through those getters. A frame reached through window.frames, through a named lookup, or created and used in other ways keeps its bare dialogs. Meanwhile the native side's dialog_origin drops any document whose address is not an allowed origin, so about:srcdoc is dismissed outright and about:blank too. In effect, whether an empty frame's dialog shows depends on how the page's script touched it.

The dependable signal is already in the notice itself. A DialogNotice carries the document's address and its security origin. A frame's about:blank or about:srcdoc document has no address of its own, but its security origin is its creator's. So in dialog_origin, when the document's scheme is "about", I parse the notice's document_origin and decide on that instead. If it does not parse, as with "null", the dialog is dismissed. The rest is unchanged: the allowed-origins list is checked and the title text is built from the origin. This covers every empty or srcdoc frame whatever route the page took to it. I also update the header comment so srcdoc no longer appears among the opaque cases. I considered widening the JS adoption to more entry points, but it would still chase paths, and it cannot reach srcdoc documents at all if they run none of our scripts.

With the native check in place, the getter interception no longer earns its cost. It replaced prototype getters on every page, and it only covered some ways of reaching a frame. I return wrapDialog to a plain form over window and drop the WeakSet, adoptEmptyFrame, adoptThrough and the defaultView getter. Whether every empty frame's dialog still produces whatever announce feeds still needs a look. I expect the notice that dialog_origin reads to come from the native dialog path rather than from the script, but I should confirm that before relying on it.

There are edge cases. An about:blank whose security origin is another, non-allowed origin must stay dismissed. So must one whose origin is "null", for example a sandboxed empty frame. A document_origin string that carries a path, such as an allowed host followed by "/inbox", must not be taken as an origin either. I need to check that the parse or comparison actually rejects that shape rather than quietly reducing it to its origin. The existing rules still need to hold: sandboxed documents at allowed addresses give no dialog, and a local page with a null origin gives none.

The table test in DialogNoticeTest should pin these down. about:blank and about:srcdoc with an allowed security origin get that origin as their title. about:blank under another port gets nothing, as does about:blank with "null" and about:blank with the path-bearing origin. The data: and sandboxed rows stay dismissed.